Loading a data file shows a run time next to the graph, but each loader works it out differently. One uses the file's last-write time and another parses the time from the file name. The same file should get the same run-time label no matter how it is opened.

In OpenQpdDataFile, the setFileLabels hook gets files::lastWriteTime(path) formatted with "yyyy-MM-dd  hh:mm:ss", or an empty string when there is no timestamp. frmLoadProject does the same but spells the pattern with "HH". frmTavoFileLoad instead uses tavo::RunTimeFromName(path). So a file whose name carries its run time can show one time from one dialog and the filesystem's write time from another. Copying or touching a file changes the write time but not the real run time. The format patterns also drift apart because each site writes its own.

I'm moving the rule into one helper, RunTimeOf in model/run_time.h, and calling it from all three loaders. Patching each site would leave three copies to drift again. The helper probably tries the name-derived time first and falls back to the write time, returning an empty QString when neither is available, as today. Tests should pin one label for the same path across all three loaders, cover names with and without an embedded time, and cover a missing file returning empty.